The review read-ahead remembers where the current group was last found, but it only checks that exact position. When groups are added before it, every lookup walks the whole list again. It should recover the group as cheaply as the selection controller already does, without a second copy of that lookup.

Today `groupPosition` tries the remembered `qsizetype` index and, on a mismatch, runs `std::find_if` over every group, storing the answer or -1. `ReviewSelectionController::find` is smarter. It records the list size along with the index, and it also tries the same distance from the end, for a list that shares its tail with the one it was found in. Only then does it scan. I'm moving that logic into a small shared `RememberedIndex` type with `find(list, matches)` and `remember(index, size)`. The read-ahead header then holds `RememberedIndex m_groupFoundAt`, and the private `requests` overload takes one by reference. A second template helper in the read-ahead is the other option, but then the two copies would drift apart.

The controller's `FoundAt` keeps its always-equal `operator==`. It now wraps a mutable `RememberedIndex`, and its static `find` goes away. In the read-ahead, `find` returns an optional, so `groupPosition` maps a miss to -1 with `value_or`, as the callers expect.

Tests should pin down three cases:
- a group list that has grown at the front still resolves the group;
- a remembered slot now holding another group is looked up again;
- a missing group yields no neighbour paths.